Some menu commands and tool buttons on the main window, such as the customer list (N31 and ToolButton1), recharge (N17 and ToolButton10) and card query (N19), now open real screens. Clicking them still also gives the generic "not open yet" answer next to the real screen. Each working command should do only its own job.

Tmain probably wires every command and tool button to notYetOpen as a placeholder, because the Controller connects its real handlers through command() and toolButton() and something extra still fires. Those two lookups only find the child by name, so the placeholder connection stays. Each click then runs both the real slot and the placeholder. I could have the Controller disconnect notYetOpen itself, but that would expose a Tmain slot and repeat the disconnect at every call site. Changing command() is not an option either, since it is const and is meant to be a plain lookup.

So I am adding takeCommand and takeToolButton. Each finds the object, disconnects triggered or clicked from notYetOpen, and returns it. A null result skips the disconnect, and the Controller then connects a null sender as before. I still need to check that notYetOpen really is connected this way. A test should click N31 and ToolButton1 and show that only openCustomerList runs.